The tantan jumper's dash direction at the end of its hang is not covered by tests. When the hang finishes with the player to its right, a random draw should decide whether it dashes toward him or away. That boundary needs pinning down so the two-in-eleven chance of dashing away cannot drift unnoticed.

Going by the comment I'm writing, on the last frame of the hang, with the player to the right, tantan draws sysRand(10). A draw below 2 turns it away from him for the dash, and anything else keeps it facing him. sysRand(10) gives 0 through 10, so two of eleven outcomes mean "away", which is where the test name comes from. The existing test, TantanHangsDashesCrouchesAndLeaps, walks the whole sequence but never controls that draw. A regression that changed the threshold or the comparison would get past it.

I'll write a table of ScenarioRows played through playScenario<tantan>, with the player at x 800. Each prepare callback sets state 2 and stateTimer 30, which should be the hang's last frame, and scripts a single draw with headless::scriptRand. I'll check four draws. Draws 0 and 1 should end in state 3 facing 0. Draws 2 and 10 should end in state 3 facing 1. Together those cover both sides of the boundary and both ends of the range. Scripting the draw directly is more reliable than seeding the generator and hoping for the right value. This matches the draw-table tests being added for the other enemies.